The table component's Filter text and OnFilterRecord event are fused into one opaque predicate that the cursor cannot see into. The cursor's filter handling is moving to the shared filter-list machinery. The table must keep honouring both the text and the event, whether Filtered is on, off or toggled, and in record searches.

Today rebuildFilter compiles the Filter text into filterPredicate_, a std::function over a record image. If OnFilterRecord is set, it wraps that predicate in a lambda that runs the event as well. The result goes to the cursor as one filter whose handle is the int textFilter_, with -1 meaning none. eventFilter_ is declared but only ever reset. SetFiltered attaches or detaches only textFilter_, and findMatch calls filterPredicate_ directly when Filtered is off. The cursor now takes an owned filter object and returns a uint32 handle, with 0 meaning none, so that predicate member has to go.

I keep the text and the event as two separate cursor filters rather than one merged callback. That way the compiled text filter stays a real engine filter. rebuildFilter must free both handles. Attaching and detaching must cover both, hence a helper that skips zero handles. findMatch needs a per-row check through the cursor's passes with the current record number. closeTable resets both handles to 0.

Tests should cover text only, event only and both together, with Filtered on and off. They should check that toggling Filtered narrows and widens the set, and that FindFirst and FindNext with Filtered off respect both filters. They should also check that repeatedly changing the Filter text frees the old handles instead of reaching the cursor's 64-filter limit.